Saving an export means each caller has to know which of the four producers to call for text, CSV, HTML or the spreadsheet workbook, and how to turn the spreadsheet cells into .xlsx bytes. Callers need one way to get a whole file's bytes for a chosen format.

The export header already offers separate producers. ExportDelimited covers tab and comma output, ExportHtml covers HTML, and ExportCells gives the spreadsheet grid as UTF-8 text per row and column. A save path has to repeat the mapping itself: tab for text, comma for CSV, and for the spreadsheet it has to pass the cells to the workbook builder in core/output/xlsx_workbook.h. That scatters format knowledge across callers. I'll add an ExportFormat enum with kText, kCsv, kHtml and kSpreadsheet, plus ExportFile, which switches on it and returns the bytes. I'm not adding a string tag or a delimiter parameter because the spreadsheet case isn't delimited at all.

The return type is std::optional<std::string>. That lets the workbook case report a build failure, and the function also returns nullopt after the switch for an out-of-range enum value. The header needs <optional>, and the implementation needs the xlsx include. Tests should check that the text and CSV cases match ExportDelimited with '\t' and ',', and that HTML matches ExportHtml. For the spreadsheet they should check that the result equals BuildXlsxWorkbook applied to ExportCells. Callers probably should switch to ExportFile, but that still needs a look.